While a run is paused, the windows respond sluggishly. Clicks and repaints wait up to a tenth of a second between passes, and the progress window can fall behind others. Paused windows should handle events as soon as they arrive and keep the progress window in front.

Right now WaitWhilePaused loops while Paused is set and Cancelled is not. Each pass sleeps 100 ms with rtl::Sleep and then calls the ProcessMessages hook, which drains pending events without waiting. Any event that arrives during the sleep waits until the sleep ends, so the lag comes from sleeping first and handling afterwards. A shorter sleep would only spin the loop more often. Instead, the hook itself should block until events arrive, with a time bound. I'll replace it with WaitForMessages(unsigned), which returns after handling the first events or once the bound passes. The loop calls it with kPauseLookMs, so Paused and Cancelled are still checked at least every 100 ms. When no hook is installed, it falls back to rtl::Sleep(kPauseLookMs).

Several other places need to follow. The start-up code installs the new hook, and that hook also calls KeepInFront on FormProgress, as the progress reports do. Shut-down clears the hook. TApplication needs a WaitForMessages method: processEvents with WaitForMoreEvents, plus a single-shot QTimer so that the wait still ends when nothing else ends it.

Tests should check several things. The hook receives a bound of 100 on every pass and nothing sleeps. A run with no hook sleeps 100 ms between checks. If Paused is false or Cancelled is set at entry, the loop returns with no calls at all. Finally, a layer test should confirm that a wait returns once a posted event has been handled.